The configuration encoder no longer hands back a Qt byte array. Because of that, the compile-then-reload fuzz harness no longer builds. The harness should build again and still check the same round trip. It should load the encoded bytes and recompile the dump, and the re-encoded result should match byte for byte.

Right now this harness keeps the output of encodeConfiguration in a QByteArray. It passes those bytes to CfgStore::loadBytes and compares a second encoding against them. The other harnesses are moving to standard types. The page check now runs on a PageText built from a std::string, and resultsBody gives back a std::string. The other config harness wraps encodeConfiguration in toQBytes, which suggests the encoder now returns a non-Qt buffer. So this file's assignment to QByteArray and its == comparison probably no longer type-check.

The smallest fix is to wrap both encodeConfiguration calls in toQBytes, the same way the sibling harness does. I could compare the raw buffers directly, but loadBytes still wants a QByteArray. Converting both sides the same way keeps the comparison like for like. The invariant stays the same. Compile errors must still carry a reason and a line of zero or more, and the re-encoded output must equal the first bytes exactly. I should check that toQBytes is reachable from this file's includes. No new test is needed, since the harness itself is the check.